The --fault help is inconsistent. The option's value placeholder is SPEC, and it points readers to a "Fault SPEC" section. The usage line should instead name the value the way the syntax description names it, so the help reads as one consistent term users can follow.

Today FaultSpec::help() heads its text "Fault SPEC:" and says that body:TEXT "takes the rest of the SPEC". In main, the faultOption is declared with the value name SPEC and a description telling users to "see Fault SPEC above". The term does match, but it is an extra noun for the user to map onto the flag. The option is --fault, so its value should just be called FAULT. That way the usage line (--fault <FAULT>), the pointer "see FAULT above", and the heading of the syntax block all use one word. I'm keeping the class name FaultSpec, because that is internal and users never type it.

Several places have to change together: the value name in the QCommandLineOption, its description, the heading, and the body:TEXT line. If I changed only some of them, the help would point at a section heading that no longer exists. I'll also grep for any other "SPEC" wording, in docs or tests that match the help text, which probably needs a look. A test could check that the help output contains "FAULT:" and that the option's value name is FAULT.